The status paper test file defines a file-level constant for the double-width printer command, ESC ! 32. It is used only once, in the test that checks how printer commands turn into look-and-mark text. The other named byte sequences are each shared across cases. This one is a one-off, so the reader has to jump away from the case to find it. Tidy the test so the double-width code sits inline where it is exercised. The expected paper output and what the test covers must stay exactly the same.

Right now the test file declares kHigh, kWide, kBig and kOff as byte strings built with B at file scope. Of these, kWide, which is B({27, 33, 32}), feeds only the "20:48" line in PrinterCommandsBecomeLookAndMarks. There it is expected to render as "[w:20:48] Uhr". The neighbouring GS ! case already writes its bytes inline as B({29, 33, 0x11}), and the emphasis case does the same with B({27, 69, 1}). A named constant for a single use is inconsistent with that style. I'll drop kWide and write B({27, 33, 32}) directly in the input list. kHigh, kBig and kOff stay, because the same case uses them several times. I'd still like to grep the file once to confirm nothing else refers to kWide.

The bytes do not change, so the input is identical. The expected Lines are untouched, including "[w:20:48] Uhr" and the trailing "" for the lone kOff. The inline form makes the first argument line longer. I'll let the formatter rewrap the whole EXPECT_EQ call, which moves the Paper(...) and Lines{...} arguments onto their own indented lines. Only line breaks move.

The test itself should keep pinning the same things. Double width shows as the w mark. GS ! with 0x11 gives wh. A mode change carries on to the next line ("weiter" stays high). A line holding only a mode change yields a blank line. No new assertion is needed, because this is a readability cleanup and not a behaviour change.